The radio dialog tests are harder to read than they need to be. Every control lookup needs a pointer, a type and a long helper name. Captured messages carry an icon that no test checks. Buttons are pressed with simulated mouse clicks. The connect wizard and the radio dialog each have their own timeout setup. I want a leaner session helper so the Satel tests read like the steps a user takes. Messages should be plain text, buttons should be pressed directly, every dialog should have one guard against hanging, and the "what was sent" view should cover the whole session.

Today CRadioSession stores each captured message as an SRadioMessage, which holds a QMessageBox::Icon and the text. Controls are found through FindControl<T>(QWidget*, name), which calls qFatal when the name is missing. Run installs a dialog hook. When the hook sees a CDialogConnect, it waits for Finished and then uses QTest::mouseClick on buttonNext, arms a 20000 ms reject on the wizard, and returns. When it sees a CRadioDialog, it records the result, runs the scenario after Ready, rejects the dialog if the scenario left it open, and arms a 60000 ms done(Rejected). Before pressing Connect, Run stores the simulator log length in the public SentBefore. Sent() returns the log past that point and guards against the offset being past the end.

Much of this is ceremony. The tests only read the message text, so a QStringList lets them write messages.back() with no field access. The icon is dropped from the hook lambda. I should still check that no other test inspects it. Some lookups also just need a QWidget, for example to read accessibleName(). So the helper should take the parent by reference and default its type to QWidget. Call sites then become Find<QSlider>(d, ...) or simply Find(d, ...). The wizard's buttonNext currently goes through a bare findChild, so a renamed button would hand null to mouseClick. Routing it through the checked lookup turns that case into a named fatal error.

For pressing buttons I'll call click() instead of QTest::mouseClick. A mouse click depends on the widget being shown and on where it sits on screen. click() emits clicked directly, which is all these scenarios need. QTest stays for keyClick on the slider and for qWait after Connect.

I'll restructure the hook as an if/else-if on the two dialog types and arm a single 60000 ms done(Rejected) on whatever dialog arrives. The wizard now gets the same 60000 ms as the radio dialog instead of 20000 ms. Any other dialog that passes through the hook is also bounded instead of ignored. That matches the "never hang" intent. The scenario's own fallback reject after a failed check stays as it is.

The offset for Sent() moves into the constructor as a private m_SentBefore, so "sent" means "since this session began". Sessions are built right before Run, so the result should be the same in practice. With the offset taken from the same log at construction, the bounds guard is only redundant if Received() never shrinks. I'll confirm that in SimProcess before relying on a plain substr, since substr throws when the offset is past the end. No test touches SentBefore directly, so making it private is safe, but I'll grep to be sure.

The Satel test has to follow. It switches to QStringList and the new lookup, reads the frequency label's accessible name through the untyped lookup, and presses buttons with click(). The refused-power case should pin down several things: the exact "Changes not confirmed: SL@P=500 - ERROR" message, the dialog still being visible with the slider enabled, the SL&F/SL@P sequence in Sent() including the trailing ATO, and no "SL**>" store. The wizard-advance and timeout paths are only exercised indirectly. If Next stops working, the run should end through the timeout rather than hang.